Choosing a file in an Open or Save dialog writes that file's folder to the settings file right away, so the settings write lands between the user's choice and the write of the chosen file itself. The remembered folders should still carry over to the next run, but be written together with the other settings when the window saves them. Also, Open for a chart should start at the chart being shown, when it has a file, rather than at the last folder.

Today `remembered` calls `SaveSetting` for the folder of every chosen path as soon as the dialog returns. `folderFor` is const and reads the settings file each time it is asked. So every open or save touches the settings file before the document's own save even starts. I want the folders held in memory instead, in a `std::map<FileKind, QString>` member, with `folderFor` filling it from the settings file the first time a kind is asked for. That makes `folderFor` non-const, so its declaration changes. A new `saveFolders` writes the map out, and `MainWindow::saveSettings` calls it next to `SaveDatabaseSetting`. That means folders are only written once `started_` is set, which is the same rule the database path follows. I skip empty entries so that a kind that was only looked up, and never chosen, does not write a blank key.

For chart Open, I use `chartFileName()` when the kind is `FileKind::Chart`. That function may be unset, so I check it before calling, and an empty name (a new chart) falls back to the remembered folder. Tests should check three things: picking a file updates `folderFor` but does not change the settings file until `saveFolders` runs; `saveFolders` writes only the non-empty folders; and a chart Open proposes the current chart's file when there is one, and the folder otherwise.